The cartridge-image code (layout constants, inspector) and the voice code still sit in the global namespace, while the rest of the project lives under `korvis`. They should move under `korvis` so names cannot collide, with no change to how image files are read or checked.

`LoadImageFile` refers to `image_layout::kImageSize` with no enclosing qualifier. It resizes the buffer to one byte more than a cartridge and reads that many. If `got` exceeds `kImageSize`, it clears the bytes and reports that the file is larger than a 16 MB LMK image. Once `image_layout` lives inside `korvis::image`, that bare name no longer resolves, so both uses need requalifying. The read size and the size check must not change.

This function probably sits inside a `korvis` namespace, as the preview code does, so I can write `image::image_layout::kImageSize` relative to it rather than spelling out the full path. That still needs a check: if the function is outside `korvis`, the short form will not compile. Other files need the same treatment. The CLI commands qualify in full, and the tests add using-directives for `korvis::image` and `korvis::voice`. Tests should pin down that a file exactly `kImageSize` long still loads and one byte more is still rejected.